After a statement runs, only a "记录集" query tells anyone how it went: the exercise check hears its text and whether it opened. The main window decides on its own whether the schema may have changed, using the last query text and the completer's dialect. Other modes report nothing. What is wanted is one report at the end of every run, in any mode and whether or not it failed. It should say what ran, whether it succeeded, whether it may change the schema, and the query's count, time and status text, so the listeners agree.

Today the handler exposes only afterQuery, and runQuery calls it with the text and an opened flag. So the exercise checker learns nothing about "数据库连接", "创建" or "数据库改名" runs. The window's click handler separately re-reads schema names by calling StatementKind::mayChangeSchema on lastQuerySql with m_completion.dialect(). That dialect belongs to the completer, not to the run: "创建" and "数据库改名" run T-SQL on the server's master database whatever the completer thinks. For "数据库改名" the text actually run is the stored currentSql, not the editor's text. recordRun already knows this and picks the stored script.

I'll build the report in execute() and keep it as a member for the whole run. Mode and text go in first, with the rename case moving out of recordRun into the report, and recordRun loses its parameter. The schema flag is computed with a new dialectOfRun(). It gives T-SQL for create and rename; for the other modes it looks at the connection that runs them (the record set's for queries, 数据库连接 otherwise), T-SQL if it is ODBC, else SQLite. runQuery fills in the record count, the milliseconds and the status text it already builds. The success flag is set after the page switch, and onOutcome is called once, still inside m_running, so a run key pressed meanwhile starts nothing. Nothing is reported when there is nothing to run. The checker, the MainWindow wiring and the comparison offer then read the report, and a new RunOutcome header is needed. Tests should pin these down: one call per run in each mode; the rename text; the dialect per mode; and that a failed query reports succeeded false with no count.